Two image loaders each carry their own check that a BMP file really holds all the pixel data its header promises. Qt's BMP reader fills missing rows with junk and still reports success, so the check is what stops a cut-short file from showing as a damaged picture. The two copies already differ: one rejects a header whose pixel byte count works out to zero and the other lets it through. Both loaders should judge a BMP by the same single rule. A truncated or damaged file should be refused with "truncated or damaged BMP" in both places.

Right now the monochrome picture loader reads the whole file into a QByteArray and runs its own BmpComplete over it. It reads the data offset and info size from the file header. For a 12-byte core header it takes 16-bit width, height and bit count. Otherwise it first needs at least 38 bytes, then reads 32-bit width, the absolute value of the signed height, bit count, compression and image size. For BI_RGB and BI_BITFIELDS it computes rows padded to four bytes; for anything else it trusts imageSize. The UI image loader has nearly the same code as bmpComplete, but it looks only at a header buffer and compares against the file size it already holds. Its dataOffset is unsigned, it uses std::abs instead of std::llabs, and it has no pixelBytes > 0 guard. That means a compressed file claiming an image size of zero passes there and fails here.

I want one parser in the platform layer that both loaders call. It takes a span of header bytes plus the real file size as a separate argument. That signature suits both callers. The UI loader passes its partial header and the file size. This loader passes the whole buffer, with data.size() as the size. The parsing then no longer depends on QByteArray. I considered keeping this copy and having the UI code call it, but this version assumes the buffer is the whole file, so the size has to be its own argument anyway.

The shared function has to settle the zero pixel-bytes case in one direction. I'd keep the rejection, but whatever it does, it needs to be stated rather than left to chance. It must still refuse headers shorter than 26 bytes, and non-core headers shorter than 38. It should still handle top-down bitmaps with negative height, and the 16-bit fields of the core header. The offset-plus-size sum must not overflow on a hostile width times bit count. Here the local Le32/Le16 helpers and the BmpComplete comment go away. The new header replaces <cstdlib> and <cstring>, and <span> comes in. I still need to check that nothing else in this file uses those removed headers, for example memcmp in the JPEG check.

Tests should load the same set of BMPs through both loaders and expect the same verdict: a complete file, one cut short by a single byte, a top-down file, a core-header file, a short header, and a compressed file with a zero image size.